A history request to the trade server returns every closed position, order and deal between the from and to times, with no upper bound. If a client asks for a wide time range on a busy account, the server builds and sends an arbitrarily large reply. That costs memory and time and can flood the connection. History replies should be capped at a fixed maximum number of records per category.

Right now TradeEngine::historyMessage asks m_store for closedPositions, orders and deals over the login's from–to window. It turns every returned record into a QJsonObject and appends it to positions, orders or deals. The store calls take no limit, so the size of the reply depends entirely on what the client asked for. That is out of step with the size limits being tightened elsewhere: the HTTP payload cap, and the websocket message and frame limits in TradeSession.

I want the limit applied inside the store query, as an extra argument to each of the three calls, all with one shared record cap. Trimming the JSON arrays afterwards would still read and hold the full set in memory. So the store methods need a limit parameter, and their SQL or iteration needs to honour it. I still need to check which records the store keeps when it truncates (oldest or newest) and keep that consistent across positions, orders and deals. A test should seed more records than the cap and check that each array stops at exactly the cap. It should also check that a window with fewer records than the cap still returns all of them.